Each test file in the suite carries its own copy of small helpers: value constructors, a way to print a value, and a check that two values match in tag and payload bits. The copies have drifted apart. They print values in different formats and treat NaN differently. I want one shared set that every test uses, so failure messages look alike and "same value" means the same thing in every test.

In this test file, `describe` prints a value as "int" or "real" followed by the raw payload through `std::to_string`. A separate `identical` returns a plain bool that is true only when both values are absent, or when tag and payload match exactly. Because it is a bool, the fast-path comparison has to build its own failure text naming the tree result and the fast result. Other test files each define some of `I`, `R`, `ABSENT`, `INF`, `runtime_float`, `rest_of`, their own `describe`, and a `same_value` that returns an `AssertionResult`. Some of those let any NaN of the same sign match. Others demand identical bits. I'll move all of these into one shared test header and include it everywhere. The comparison returns an `AssertionResult` taking (actual, expected), so it reports "got … expected …" itself. The streamed message then only needs the expression text and the values of A and B.

I still have to decide, and check against the tests that now rely on it, how the shared comparison treats NaN. Tests written with the NaN-sign leniency must not start failing on platform-specific NaN payloads. The fast-path and NEXT checks here must still tell +0 from −0. I'll also confirm that the shared `describe` accepts what this file passes, including absent values. Then the existing fast-path and integer NEXT cases should pass unchanged.